Merging or splitting a large PDF currently runs on the interface thread. The windows freeze until the job ends, and nothing can cancel it. These tools should show how far they have got, keep the windows responsive, and let the user stop the job with Cancel or Escape without a stray output file being left behind.

Right now CMergeDlg::OnOK calls MergeDocuments and CSplitDlg::OnOK calls SplitDocument directly. Every bit of qpdf's copying and writing happens on the interface thread, so a long run blocks event handling completely. I want one shared helper in the tool-dialog header that both dialogs can call. It takes a work callable that receives a ToolProgress, runs that work on a std::thread, and shows a window-modal QProgressDialog over the owner with the label from a text id. A cancel from the dialog calls progress.Stop(). The helper returns whether the run was stopped. The worker reports back through posted messages caught by a small QObject watcher. The helper spins a local QEventLoop until the done message arrives, then joins the thread. I chose that over QFuture because it fits the existing PostMessage plumbing.

The engine still has to read inputs on the interface thread, so the tools split into Prepare and Run halves. That lives in other files and is worth a look. Cancellation shows as status text, not an error box. I should test with a real Escape key on a long merge: the progress dialog has to appear, the dialog status must read the cancelled text, no message box may show, and no output file may exist.